The analyser window shows the log of method calls, but it does not take part in the new undo/redo history. When the pupil undoes steps in the main window, the calls that belonged to those steps still look like ordinary entries. The list and tree also do not update when a new step throws away undone entries. Undone entries should be drawn in grey. The list and tree should be rebuilt from the log whenever the history changes. A context menu on the call list should offer "Bis hierher zurücknehmen" and "Bis hierher wiederherstellen", so the pupil can jump straight to a chosen call.

Right now TFAnalysator only grows. aufrufHinzugefuegt sets the row count of the call grid, scrolls it to the end, and appends a tree node, trimming the tree to MaximaleBaumEintraege. Nothing lets the window learn that entries were undone, or that the log lost entries. The main window now has a history: SchrittBeginnen, SchrittAbschliessen, ZuSchritt, and a VerlaufGeaendert callback on the Arbeitsbereich. That callback needs something to call on the analyser window. So I add a public ProtokollNeuAufbauen, which TFMain calls from VerlaufGeaendert.

Grey drawing needs a stable way to identify an entry. The window should not know about steps, so I follow the pattern of IstAusgewaehlt and use a std::function predicate, EintragZurueckgenommen, keyed by running number. Row indices shift when the log is trimmed, so EintragsNummer(zeile) works the number out from TAnalysator::GesamtAnzahl minus the log size plus the row. The private helper grau wraps the predicate and is false when no predicate is set. In ProtokollNeuAufbauen, I rebuild the tree only when its node count no longer matches the capped log size. If I always cleared it, the pupil's scroll position would be lost. When I do rebuild it, I keep the tree at the bottom only if it was already there. baumFarbenSetzen recolours the nodes in every case.

For the context menu, I keep a QMenu member that is exposed through AufrufMenue(), and add a slot aufrufMenueZeigen for the grid's custom context menu request. The menu is shown without blocking, so tests can reach the menu and its actions through AufrufMenue(). The chosen entry is reported through a BisHierher(nummer) signal, and the main window maps it to a step. The window needs a forward declaration of QMenu. Tests should pin down three things: undone entries render grey, a new step removes them from the list and tree, and "Bis hierher zurücknehmen" moves the history to the right step.